Loading an image file reads the whole file into memory before it is decoded, even when the file is a large JPEG photo. The compressed bytes and the decoded bitmap then sit in memory together, so large photos use much more memory than they need to. JPEG files should be decoded while they are read, so the full file is never held at once. Other formats can keep being read whole. Callers still need the file's first bytes to work out its content type, and they must be able to tell a file that cannot be opened or read apart from one that fails to decode.

Today the loader fetches the whole file through NSFileManager::contentsOfFileAtPath, detects the content type from those bytes, and hands the buffer to image::decode. For a JPEG, decodeAsStored reads the header, calls TGZDecodeJPEG on the in-memory bytes, and then applies the EXIF orientation with TGZTransformed unless it is identity. The whole compressed file stays alive for the entire decode, and that is the memory I want to get rid of for JPEG photos, which are the common large input.

My plan is a decodeFile entry point in the image decoder. It opens the file with fopen in "rbe" mode and gives it a 64 KiB buffer through setvbuf. That buffer vector is declared before the unique_ptr holding the FILE, because stdio keeps using the buffer until fclose runs, so it has to outlive the file. I read the first 16 bytes and pass them to formatOf. If the file is not a JPEG, I close it and fall back to reading the whole file and calling decode. A streaming path for every codec would be a much larger job, and only JPEG decoding is being made to work from a FILE. If it is a JPEG, I rewind and call TGZDecodeJPEGFile, which returns the bitmap together with the EXIF orientation. Both the stored-bytes path and the file path now need the orientation applied, so I pull that step into a small upright helper instead of repeating the identity check in each place.

The hard part is separating read failures from decode failures. TGZDecodeJPEGFile treats a failed read as if the file ended there, the same way it treats a damaged tail, so after it returns I check ferror myself and return nullopt when a read actually failed. A genuine decode error comes back as the bitmap's error instead. A file shorter than 16 bytes still works, because head is resized to however many bytes fread returned. Since head is returned along with the result, the caller can keep calling contentTypeForImageData without reading the file a second time. In TGBitmapObj::readFile, the separate read-then-decode steps become a single decodeFile call.

For tests, I want to check that a rotated-EXIF JPEG loaded from a file comes out the same as decode applied to its bytes. A PNG or other non-JPEG file should still decode. A truncated JPEG should behave the way the in-memory path does. A missing file should return nothing. And head should hold the file's first bytes, capped at 16.